The instance buffers for shared models are never refreshed from the registry's placements. The pieces for counting, resizing and appending exist, but no single step runs them. Every hundredth frame, each ready instanced entry should be rebuilt from its ready, visible placements, within its buffer capacity.

Today the file has CInstanceRefreshCounter::Tick plus the per-buffer helpers: BeginInstanceRefresh, EnsureInstanceBuffers, AppendInstance, InstanceWorldMatrix and InstanceRotationScale. Nothing runs them in order. I'll add RebuildInstanceData, which returns false unless Tick fires. It takes spans of two small structs, InstancedSource and InstanceReference, declared in the header, rather than the registry itself. That keeps the step testable without a full registry. It works in two passes. First, every ready source with non-null buffers restarts its counts and is sized from its referenceCount. Then references append their records. Resetting everything first matters because many references feed the same buffers. A reference is skipped if it is not ready, is hidden, has a null source, or its source is not ready or has no buffers. Overflow is left to AppendInstance, which by the header comment only appends when there is room.

The header needs <span> and the new declarations. The test should pin several things. The first 99 calls return false and leave the buffers unmade. The 100th builds only the ready source. With a count of 1, capacity is 256 and exactly 256 records land, skipping the hidden and unready references. After raising the count to 300, the next refresh grows capacity to 768 and holds all 298 eligible placements.